The gallery can only be built inside the pictures' own folder today: the keyboard-navigation script and the page style's root files are always written into the input folder. The gallery should be able to go to a separate output folder, with its root-level support files written there and not among the pictures. A run also needs to know which root files belong to it, so it can tell them apart from the person's files and report them. A dry run should be possible as well.

Right now one routine, WriteSupportFiles, ensures both templates exist, and when nothing has aborted it writes NavFunctions.js and, if either template uses root files, the style's root files. It builds every one of those paths from ctx.input_folder. The context is about to separate input_folder (the pictures' root) from output_folder (the gallery's root), so these paths must come from output_folder. That holds both for the script and inside WriteRootFiles.

I am also splitting the routine in two. Template checking belongs to the start of the run, because it can fall back to defaults and set abort_processing before any output exists. Writing root files depends on the output folder being ready, so it probably has to run later. That gives me WriteTemplates and WriteRootSupportFiles. The caller now has to check abort_processing between the two calls, since the early return inside the old routine goes away.

The run also needs the list of root files it owns, for the written record and for cleanup or notes. So RootSupportFileNames returns the script name when keyboard navigation is on, plus every style's root file names when either template uses root files. It returns the names even when the files already exist, because WriteRootSupportFiles still skips existing files and the caller decides what to do with the list. Both the header and the caller need updating.

Tests should pin down several things. In output mode the script and root files are written under the output folder and nothing is added under the input folder. Existing files are not rewritten. The name list follows include_keyboard_navigation and UsesRootFiles exactly.